The simulator's config code includes the whole SimMachine header just to use the PCI BIOS mode setting, which ties configuration to the machine. The console class is also named differently from the ConsoleModel.h header that defines it. I want configuration to stop depending on the machine, and class names to match their headers.

Today SimMachine.h declares the PciBiosMode enum (Present, Absent, OnesAtBus0Dev0) itself. The adapter config header includes SimMachine.h, probably only to get that enum. That pulls the machine, console, DPMI host and buses into every user of the config, and it risks an include cycle if SimMachine ever needs config types. I will move the enum unchanged into its own small header under sim/pci. SimMachine.h and the config header will both include that header. Forward-declaring the enum would not work well, because config code needs its enumerators, so a separate header is the clean fix.

The class in ConsoleModel.h is called Console. I will rename it to ConsoleModel and update its out-of-line definitions, the console_ member and the console() accessor. In the same config header, the adapter's devlib field of type DevlibChipConfig probably needs to become BlockChipConfig blocks, to match the BlockChipConfig.h header it already includes. Any code that uses Console, .devlib or the old include path still needs a look. Behaviour should not change. A build of all targets is the main check, and the existing console and PCI BIOS mode tests should still pass.